On Windows the command-line tool cannot work with files whose paths have non-ASCII characters. Such paths arrive garbled, so files are not found, and error messages show mangled names. Paths should work, and be reported, correctly whatever characters they contain.

Today main hands the raw argc and argv to CLI11's app.parse. On Windows argv is probably in the local code page, not UTF-8. Every option then holds bytes that the file code misreads. The same problem goes the other way: messages built with path.string() give code-page bytes instead of UTF-8. I want UTF-8 from start to end. Arguments come in as UTF-8, strings become paths through PathFromUtf8, and paths become strings through Utf8Of. So the command handlers, template reading, level put and picture and container messages all need that conversion.

For parsing, I build the arguments with skerry::Utf8Arguments. I pass a vector, not argv, because CLI11's vector overload wants the arguments in reverse order and without the program name. So I reverse the vector and pop the last element, which was the program name. I guard that step with an empty check. A test should show that a non-ASCII file argument opens the right file and comes back unchanged in error text.